Player types, venue and competition names, opponent and derby names, and flags like TRUE/YES are compared after QString::toUpper(), which uses Unicode rules. The game's data follows Windows-1252 case conventions. Case-insensitive matching and uppercased output should follow those rules consistently everywhere.

In this file, IsStar compares OldType.trimmed().toUpper() against "STAR", and BuildNextSeasonSquad uppercases PlayerType the same way before checking the type. QString::toUpper applies full Unicode case mapping. For some characters that can differ from what the Windows-1252 convention the data follows would give. For example, ß becomes "SS" and the string gets longer. Plain ASCII keywords like STAR match either way. The risk is in free text and in any uppercased value that gets written back out or compared with stored names, such as derby opponents, league prefixes and the orders document.

I am routing every such call through a single helper, platform::ToUpperCp1252, rather than patching each site with ad hoc rules. That keeps the behaviour identical across selection, coaching, match orders, export and the team-file reader. It is a mechanical swap: trimming stays in place, and the comparison literals do not change. A test should pin down that ASCII input uppercases exactly as before, that ß and other special cases are not expanded, and that the output has the same length as the input.